The MCR head-code option is still described in terms of Korean-dialog radio buttons (a "radio index"), and its status texts and file error messages are hard-coded in Korean. The option should be named for what it means, a head-code choice, and its texts should be translatable, so that dialogs in any language can show them.

Today mcrOptionRecord and McrSession take a radio index from -1 to 3, and mcrRadioIndexForOption returns one, where the value is really the head-code option minus one. McrFileError::messageKorean builds Korean error text inside the core. The session hands that text straight to prompts_.showMessage, and it shows texts::kMcrSendFailed directly. The status strings are bare literals. I am renaming the parameter to headCodeChoice, and the lookup function to mcrHeadCodeChoiceOf, with -1 as none, 0 as No Define, 1 as "ff", 2 as '?' and 3 as ';'. I am dropping messageKorean, keeping message() in English for quilby-key, and wrapping the status strings in QUILBY_TEXT under the "McrOptionFile" context. The session then passes the structured error to showFileError and a LinkNotice to showNotice, so each dialog can word them itself.

The byte mapping does not change. Any choice outside -1..3 still stores McrCannotUse. This fuzz harness only needs its variable renamed to headCodeChoice. The harness still checks that a write succeeds and compares the bytes after the write, so that check keeps pinning the encoding of every choice from -1 to 3; it never reaches the out-of-range fallback.